Converting between screen pixels and device pixels is done by hand in many places, and the places disagree. Some guard against a device that reports zero resolution and some do not, so a printer or metafile canvas with no reported resolution can turn sizes into a failed-division result instead of sensible numbers. Deciding whether an item is a hyperlink is also split: text runs check their style's jump setting, while pictures and hotspots check an item-kind flag. I want one consistent, rounding-correct conversion that survives a zero resolution, and one consistent hyperlink test for every item.

Right now every caller scales with its own MulDiv expression. SX and SY in the formatted data skip the division when the resolutions match. GetScaling, DeviceToScreenX/Y, DeviceRectToScreen, DrawGraphicForDevice and the marker's AdjustToDocWidth divide by the raw resolution. TRVMultiImagePrintInfo::ToImage and TRVGraphicItemInfo::GetMinWidth clamp the divisor with std::max(..., 1). So a resolution of zero gives -1 from MulDiv in some paths and a usable value in others. The hyperlink logic has the same split: FormatRectItem asks GetKindFlag(rvifHyperlink), while BreakTextRun reads TextStyles.GetItem(StyleNo).Jump directly.

My plan is to put the conversion on TRVScreenAndDevice itself: XToDevice, YToDevice, XToScreen and YToScreen, all going through one static Scale. Scale returns v untouched when the two resolutions are equal and otherwise calls MulDiv with a divisor of at least 1. I also want an IsOneToOne check, because FormatAll currently spells out the four-field comparison to choose a null sad. TRVResolutionInfo gets a Scaling() that builds the record, so the free DeviceToScreen helpers and DrawGraphicForDevice reuse the same rule without a second copy. The marker's "no sad" fallback becomes a default record, which is one-to-one at 96/96 and so matches the old 1/1 ratio. I prefer this to sprinkling std::max guards everywhere: the guard already exists in two places and was forgotten in the rest.

For hyperlinks I'll add TCustomRVItemInfo::IsHyperlink(style). Non-text items (StyleNo < 0) use the kind flag. Text items use the style's Jump, and with no style they are not links. Both formatting paths then call it.

Tests should pin down rounding in both directions (31.25 gives 31, 43.75 gives 44, and negatives), the reverse conversions, and IsOneToOne. They should check that a zero device resolution divides by one rather than yielding -1, that a zero screen resolution does the same when converting to the device, and that all-zero resolutions leave values unchanged. DeviceRectToScreen and DeviceToScreenX/Y need the same zero cases. For IsHyperlink: a link-style text, a plain-style text, text with a null style, a hotspot, a hot picture with a null style, and a plain picture.